When a piece scrolls past the bottom of the screen and then positions the cursor, the drawing lands on the wrong row. Positions count from the top of the whole page, not from the screen as it has scrolled. Pieces that scroll and then draw a menu over the screen come out wrong, and the playback view disagrees with where the loader puts the drawing. A position should name a row of the screen as it stands after scrolling.

Today, a CSI H/f sets `pg.row` to the absolute page row `min(most_rows, max(1, param)) - 1`, and the Avatar goto does the same with its row byte. A line feed only bumps the row and sets the column to 0. The idea of a scrolled screen lives only in `Playback::screen`. It keeps its own `top`, which it derives from the cursor row minus `screen_rows_ - 1` and resets when the `clears` counter changes. So the loader never scrolls, and a home after four lines on a three-row screen writes over line0, while the playback shows line1 at the top.

I'll move the scroll origin into `Page`. The page is built knowing the screen rows, so a line feed (through a `new_line`) can scroll once it leaves the last row. A wrap off the last row should scroll the same way. Both position paths then add `pg.top`. Playback reads `pg.top` directly, so its own top and the `clears`/`clears_seen` bookkeeping go away. Clearing should probably reset the top, which is worth checking in `Page::clear`. Edge cases to pin down: a line feed on the last row but one does not scroll, and a position below the screen does not scroll either. The test should use a three-row playback with four lines, then home and write X. The top row should read "Xine1".